When a field comparison throws partway through a post, for example because a collation locale is refused by the platform, the post fails but the indexes do not always come back exactly as they were. Key changes make the keyed indexes get reloaded, which can reorder records with equal keys. Some indexes can also be left out of date. A failed post should leave every index of every attached table as it was: the same records, equal keys in the same order, and no index newly out of date. This must hold whichever comparison call the failure happens at.

Right now, when a post fails inside index maintenance, the recovery in TorvCommon::ReflectInAttachedTables throws away what each attached table has done. For an insert it takes the record out again. For a key change it reloads the keyed indexes, and for a delete it reloads all of them. Reloading sorts again from scratch, so records with equal keys can end up in a different order than before. Also, when FindRecordInIndex cannot locate the record, ReflectRecordChange throws at once and leaves that index missing the record. The failure can come at any comparison: while finding the place, while finding the record, or during InsertInOrder. So any index may hold part of the change.

My plan is to have each TorvIndexes record what it does while it applies the change. For every patched index it notes the position an entry was erased from, the entry itself, and where the new entry was inserted. Reloads get a marker too. I will move the apply loop into ApplyChange, wrapped so that when it throws, TakeBackLastChange walks that log backward and restores each entry. The attached-tables handler then only has to call TakeBackLastChange on tables before the failing one, since the failing table has already taken back its own part. Deletes keep the reload path. Doing the undo step by step is better than reloading, because a reload cannot bring back the order of equal keys. When the record is lost inside an index, reloading that one index before throwing is fine, because nothing else has changed at that point.

Edge cases: row-order indexes that are reloaded and then have the record placed; indexes that do not accept the new values, where the erase happened but no insert followed; the current index's RecNo and the post position; and descending indexes. Comparisons made after the failure point must keep throwing, so that the undo itself does not depend on comparing. That is why the test callback stays at zero once it gets there instead of counting below zero. The model test in the other file needs the same fix.

The test adds an ascending and a descending name index over rows that have many duplicate "b" keys. It runs append, insert at row 3, and a key edit at row 4. Each is forced to fail from comparison 0 upward until the post succeeds, with a cap of 100. After Cancel, the test checks that every index's record list and up-to-date state are the same as before.